The page builder (Canvas) has to know every concrete control kind, such as table views, layout tables, tab bars and text fields. It includes their headers and downcasts to them before it can place children. It should reach tab bars and the other containers only through the base view interface, so that adding a kind does not mean editing the builder.

Today Canvas::addSubItem and the builder's tab handling dynamic_cast the parent to iOSTabBar to hand it a tab, and Canvas::addTabBarItem takes a std::unique_ptr<iOSTabBarItem>. The same pattern covers tables and layout tables. I am giving iOSView virtual hooks whose defaults take nothing: addEmptyTab, addTab, addStandardRow, currentY/setCurrentY and madeFromPageItem. The builder then talks only to iOSView. For the tab bar, that means overriding addEmptyTab and addTab.

addEmptyTab builds an iOSTabBarItem, calls init and passes it to the existing addTabBarItem. addTab gets a generic iOSView. If the object is not an iOSTabBarItem, it returns false and the unique_ptr drops it. If it is one, it releases ownership and rewraps the pointer as the item type. The downcast stays inside the tab bar, which already knows its item type, and not in the builder.

One edge case: addTabBarItem ignores a tab once m_tabs reaches maximumTabs, and both methods still return true in that case. Tests should check three things. A non-item view gives false. An item is appended and ends up owned by the bar. Tabs past the limit are dropped.